Status texts shown in the window wrap file names and paths in Unicode directional isolate marks, so that a right-to-left name displays correctly. The log, though, receives those same texts with the invisible marks still inside. This makes log lines harder to read and to search. The "Save failed" lines written by project export are one example. What the log should hold is the text as the user reads it: the marks placed around names for display are gone, and everything that is part of the name itself stays, including isolate characters the name carries on its own.

Session::exportProject builds a failure string that already carries the display isolates around the chosen path. It logs that string as it is, from both the worker job and the catch path: "Save failed: " followed by juce::String::fromUTF8 (failure.c_str()). So every control mark meant for the window ends up in the log. Restoring a project with a missing source probably has the same issue. Its errorText wraps the name as "\"\u2066" + name + "\u2069\"", and the log line reading "Loaded ...: no source. Source audio missing" has to carry the plain name. I will pass the failure through a strip helper, withoutNameIsolates, before logging, in both branches. The same treatment probably still needs checking wherever else status text goes to the log.

The hard part is stripping only our own marks. Removing every U+2066 to U+2069 would also damage a file name that contains its own RLI…PDI section. That is a legal name, and the user sees it as part of the name. So the strip has to remove only the outer LRI/PDI pair that we add around a name, not do a blanket character filter. The test uses exactly that case: "take \u2067שלום\u2069 <pid>.wav". It checks that errorText keeps our wrapping, that the log holds the name with its inner RLI/PDI unchanged, and that no log line contains "Loaded ..." followed by \u2066.

For the export case, the test makes a plain file and asks the export to save beneath it, so the save fails on the chosen path. The test requires the shown text to contain \u2066. It then expects exactly one log line that contains the worker mark, then "Save failed: ", then the shown text with the isolates removed through the test's withoutIsolateMarks. While I am in the fixture, g++ 12 gives a false -Wrestrict warning on the "[" + … concatenation in the thread-mark helper after inlining. Building the string with append calls avoids the warning without changing the result.